The chart editing tests close a schedule document through the row context menu only while that schedule is still empty. Nothing checks what happens when the schedule being closed has unsaved changes, so a close from that menu could drop a new entry without asking and every test would still pass. The tests should show that closing a changed schedule from the context menu asks once about saving, that answering No still closes it, and that the sub-project entries stay greyed out on a schedule row. Two tests currently build the same schedule setup, and they can become one.

Today ContextMenusTargetTheClickedRowAndTheSelectedItems ends by adding an empty Schedule document. It then picks "プロジェクトを閉じる" from the row at y 150, checks that "サブプロジェクトの追加" and "サブプロジェクトの削除" are disabled, and expects one document to remain. Because that schedule is untouched, the close never reaches the save question. A separate test, ScheduleToolOpensTheScheduleDialogAndKeepsTheEntryOnCancel, adds a schedule and uses CmdToolSchedule. It presses at x 300, left of the timeline, where no entry is created. It presses at x 500, where an entry is created, and Escape on the dialog keeps that entry. The test ends with one Schedule item and no selection. At that point the schedule is changed, which is exactly the state the close path needs.

So I will join the two tests. The schedule tool steps go where the empty-schedule close used to be, and the context-menu close runs after the entry exists. I could instead add an entry to the schedule inside the menu test. That would repeat the tool setup the other test already does. Reusing that state removes a duplicate test and makes the close check the modified case. The test name and the comment above it need updating to cover all three behaviours. The comment about the schedule row at y 145..165 moves inline, because it now explains a step in the middle of the test.

Before choosing the menu command I queue a No answer on the message-box stub, using boxes.Answer with SaveAnswer::No. If no answer is queued, or if Cancel is queued, the close would stop or behave differently. No means the document closes without being saved, so the count drops back to 1. I assert the document count and boxes.prompts together as a pair equal to (1, 1), with a message saying that closing asks about the changed schedule. That shows the prompt fires exactly once and the close still happens. The disabled-entry check stays, because the row at y 150 is still the schedule row.

The holiday dialog tests get the same kind of cleanup. The unwritable-file case moves into the century and Cancel test, using its own dialog named unwritable. Two checks on the same cell are also combined into one pair comparison. I will check that the fixture's error and box state carries over correctly inside each merged test.